The time limit watcher re-sends its move-on commands on every pass while the position stays past the limit. XMPlay acts on them only some hundreds of milliseconds later, so it gets them many times over and may skip several songs. Send them once per crossing, and again only if the player ignores them for a while. Tests must be able to control time.

Today time_limit_pass sends the move-on commands whenever the position is past the limit. XMPlay acts on "key128" some 300 to 500 ms after it returns, and the position stays past the limit meanwhile, so every later pass in that window triggers again. I want a hold-off. After a trigger, no more commands go out until a pass reads a position within the limit, or until 1000 ms have passed since the trigger. The second case covers a player that ignored the commands. The comparison uses an unsigned difference, so it keeps working when the clock wraps. A pass that reads nothing playing (-1) also ends the hold-off, and a subsong track that is not limited sets no hold-off at all.

That needs a clock, threads::now_ms. On Windows it is GetTickCount, and the null build returns 0. In this native fake build I keep a counter that stands still until a test calls advance_clock. Tests would otherwise depend on real timing. With a manual clock they can pin down exact edges: no resend at 999 ms, a resend at 1000 ms, a single-entry restart, and one fallback on the last subsong.